Two solver test suites each build the same short-column case (6.9–7.2 cm, 300 nodes, 601 output radii, scans from 1e5 s) by hand and each check the equilibrium exponential in their own way. The limits test only checks three radii. Both should share one setup and one equilibrium-shape check, so they cannot drift apart and both cover the whole column.

Today TheEquilibriumStopFillsTheLaterScans fills in a ModuleCase field by field: s 1.0, D 1e-6, 20000 rpm, 10 scans every 1e5 s. It then compares the last scan with exp(a(r²−49)) relative to 7.0 cm at only 6.92, 7.05 and 7.18, within 2e-3. ApproachesTheEquilibriumExponential in the physics suite repeats the same geometry with s 18, 10000 rpm and 4 scans. It walks r from 6.91 to 7.19 in 0.01 steps and keeps the worst relative deviation. I will put both pieces into shared test helpers. One builds the short column from s, D, rpm, scan count and interval, with the first scan fixed at 1e5 s. The other returns the worst deviation for a given scan and reads D from the run's public mc_.

The physics test sets mc.road after building the case, so the builder returns a value and not a const. The limits test keeps its ASSERT_LT on LammGrid::time and its exact EXPECT_EQ between the last two scans at the three radii. The shape check becomes the full 0.01 cm sweep with the same 2e-3 bound. That is stricter near the meniscus and bottom, so I need to confirm the s=1, 20000 rpm case still passes. Because the r loop adds 0.01 in floating point, it may or may not include 7.19 itself. That behaviour is the same as the current physics test.